Both work windows open, save, "save as" and delete the data file through the shared window base, but the real work is scattered. Each window patches in its own behaviour through a set of overridable hooks, and the writing and deleting live in loose helper functions. "Salva con nome" only gets its dialog by briefly blanking the document's current file name and restoring it afterwards. I want one owner of the document's file operations, so that both windows and the command-line open behave the same. I also want "save as" to stop depending on that trick, with no change to what the user sees.

Right now `WorkWindow` drives the file commands itself. `apri_Click` and `openGivenFile` hand the chosen path to a pure virtual `openChosenFile`. `saveRoutine` decides whether to show the save dialog by checking `shared_->document().fileName`. When it does show the dialog, it calls `rememberChoice`. Without the dialog it asks `fileToSaveWithoutDialog` which file to write. It then calls the free `saveDataFile`, updates the document's current file and stamp, marks it archived, and calls `fileSaved`. `eliminare_Click` calls `rememberChoice` and then the free `deleteDataFile`. `whyNot` and `acceptLostCharacters` sit here too. As a result, the document's file state is changed from the base window, from each subclass's overrides, and from free functions that take `ModZelmor&`.

The worst symptom is `salvanome_Click`. It saves the current name, clears it so that `saveRoutine` will open the dialog, and puts the old name back if it is still empty afterwards. That only works because `saveRoutine` happens to key the dialog on an empty name. It also briefly leaves the document in a state that matches no real situation.

I'll move file handling into a single object that the shared state owns, reached as `shared_->files()`. It opens, remembers a dialog choice per window, names the target of a save without a dialog, saves, removes, reports the current file, and does the raw write. Every window then calls that object instead of overriding hooks. Passing `name()` probably lets it tell which window made a choice or asked for a target, which is what `rememberChoice` and `fileToSaveWithoutDialog` did through overrides. The alternative would be to keep the hooks and just add an "ask for a name" flag. That still leaves the save sequence split between the base class and the subclasses, and the title-page window still needing `menuWindow()` to reach the other window. So `saveRoutine` takes `bool askName` instead. "Salva file" passes false and "Salva file con nome" passes true. The dialog appears when `askName` is set or `files.current()` is empty. Because the current name is never touched, a cancelled or refused "save as" leaves the current file as it was without any restore step.

Some things stay in the window on purpose. These are the checks that there is a model (`subsystemCount` empty) and a project, the `showWhereMissing` hint, and `mayReplace` before a save without a dialog, because they concern what the window shows and asks. Edge cases to keep: after a cancelled dialog nothing is written and no choice is remembered. After a dialog save, the choice is recorded before `files.save(target)`. A refused lost-characters question or a failed write must still leave the earlier file and the current name untouched; that now has to hold inside the new owner.

Beyond this file, the header loses `openChosenFile`, `rememberChoice`, `fileToSaveWithoutDialog`, `fileSaved` and the free function declarations, and `openGivenFile` moves out of line. `FrontespizioForm` drops its `openChosenFile` and `fileSaved` overrides, its `menuWindow()` helper and the `MenuForm` forward declaration. The data-entry window probably loses matching overrides and still needs a look. The `QFile`, `QFileInfo`, datafile and encoding includes go from here. The save test switches from `shared::saveDataFile` to `shared_.files().write` and includes `modzelmor.h`.

The tests should pin down several things. The full-disk case keeps the earlier file and shows one critical message, whose expected text now reads "il disco è pieno". Characters the code page cannot hold are saved as "?" only on Yes. "Save as" cancelled keeps the current file. "Save as" with an existing current file always shows the dialog. A plain save with a current file goes through `mayReplace` without a dialog.